When several drawings are selected in Explorer and the menu command is used, Explorer starts the program once per file. Today each start opens its own window and converts its own drawing as a separate batch, which leaves a pile of windows and scattered logs. One window should take all the drawings from starts in quick succession and convert them as one batch; the other starts should end quietly. A drawing passed on while that window is busy must wait and then be converted, not lost. A start with no drawings should leave an open window alone and end.

Right now every start of Dotsweep.exe shows a window and converts whatever drawings its command line names; the existing window test only covers one start doing that and closing when asked. Nothing ties starts together, so Explorer's one-start-per-file launch gives one window and one batch per file. I want a single running window that the later starts pass their drawings to before exiting. The test side needs to use the hand-over object, frontend::win::THandover, which the window serves from and a second start calls PassToRunning on, along with the wait constant kGatherMs.

Several behaviours need pinning down. First, ordering: two starts launched back to back race, and either may win. So the test must not assume which one keeps the window. I wait on both process handles with WaitForMultipleObjects, treat the one that ends first as the start that handed over, and require an exit status of 0 from it. That it ends at all is the proof of a hand-over, because a start that kept a window would keep running.

Second, paths. Explorer's current folder is not the drawing's folder, so one start gets an absolute path and the other the relative "図面\立面図.jww" started in in.work. The window logs its own command line as it was given, but a handed-over path must arrive whole, resolved against the sender's own current folder. Otherwise the receiver, whose current folder is different, would look in the wrong place. The expected rows therefore depend on which start was kept. Third, everything must land in one batch: the window gathers for a short while before starting, and since a second batch would clear the log of the first, six rows in order show that there was one batch.

A start with no drawings must not open a second window when one is already up. It should just end with 0, and the same form handle should still belong to the kept process. After that, WM_CLOSE must end the kept process cleanly, with exactly two files in the output folder.

The busy case is the subtle one. TFrontEnd::Busy() is already true from an intake until its batch ends, including while a dialog is up. I make the window busy by choosing a folder that doesn't exist, so the first drawing's batch shows a message box. While the box is up, a helper thread creates the folder, hands over the second drawing, and then holds the box open for four times kGatherMs before dismissing it. That way the gather wait expires while the window is still busy. The handed drawing has to be queued until the batch ends and then converted, giving exactly the three rows for the second drawing and one output file. I find the box by enumerating the form's thread windows for a "#32770" whose owner is the form. The loop also stops early if the hand-over failed, so a broken hand-over fails quickly instead of timing out.

To let the hand-over path see whether the window is about to close, I am adding TFrontEnd::CloseAsked(), which reports a close requested during a batch or dialog that is waiting for it to end. Probably a window in that state should not accept new drawings, so a sender falls back to its own window; that logic still needs a look where the hand-over is served. The process-level test uses a small TStart guard that terminates any process left running, so a failing run leaves no stray windows under wine, and both new tests skip when CanShowWindows() reports no display.